Two places each search the device's student list for the current user's record, because that record holds the newest progress. The copies differ: one keeps the last match and the other takes the first. There should be a single shared lookup so both behave alike.

Today pegViewer starts from user.record(), then loops over studentList and overwrites viewer.student with every matching id, so the last match wins. ExercisesPage::pageShown loops too, but it adds a check that the match differs from user.record(), dispatches changeUser and stops at the first such entry. If ids ever repeat, the two disagree. I want one helper next to studentList in the views header. It returns the list's record for an id as an optional, and nullopt when the list has none. That way callers pick their own fallback: pegViewer uses value_or(user.record()), and the page compares against the current record before dispatching.

Returning the first match differs slightly from pegViewer's old last-match rule. I accept that, since ids are probably unique. The clang-format reflows in these files come along as well. A test should cover a present id, a missing id giving nullopt, and the page not dispatching when the listed record equals the current one.